With the settings window open, Fusion's pickers (theme, screen) each hold a text field. That field asks the clipboard what it holds at every copy and again as each press is released. On X11 each such question waits on the clipboard's owner, so a slow or silent owner stalls the window. No control in the settings window should query the clipboard.

The settings window's theme and screen pickers are Fusion combo boxes. Their inner text field checks whether it can paste, so it reads the clipboard's contents when the clipboard changes and when a mouse press lets go. On X11 that read is a round trip to whichever client owns the selection. If that owner never answers, the GUI thread blocks. The fix belongs in the window's controls, so that none of them ask. Whatever that takes still needs a look in the controller and picker code. This file only gains the regression test.

The test needs a way to observe the asking. I plan a counting mime data fake in the fakes folder, set as the application clipboard's contents with some text. Inside the WindowRig, the test picks the third theme entry and the second screen entry, then requires that nothing asked the fake. It covers both triggers: the copy made while the window is open, and the press and release of picking. Setting the mime data hands ownership to the clipboard, so the fake is not deleted by hand. A separate end-to-end test with a silent real owner covers the panes' text fields under X11.